The radio's acknowledges carry no identity. When a request times out and the radio answers it late, that stray acknowledge can arrive while the next exchange is waiting and be taken as that exchange's answer. The next step then runs although the radio never confirmed it. Acknowledges must be matched to the requests they actually answer, so a late one releases nothing. Requests that never get an answer, and stray replies, should be counted so they can be diagnosed. A user who stops a transfer also needs every running and later exchange to fail at once, instead of waiting out all its retries.

Today `Exchange` takes an auto-reset event, `ackEvent_` for short commands or `dataEvent_` for block reads. On each attempt it resets the event, writes the request and waits up to `replyWait`, returning true as soon as the event fires. The reset only clears a reply that has already arrived. An acknowledge that arrives after the new request has been written, but actually belongs to an earlier request that timed out, looks exactly like the answer to the new one. Block reads are partly protected because `pendingRead_` names the awaited address. Acknowledges have no such field, so nothing on the line tells one from another.

I considered keeping the events and draining the line after a timeout, or adding a generation counter to the event. Neither works, because the acknowledge itself carries no generation. The fact I can rely on is that the radio answers its requests one after another. So I will keep a queue, `unanswered_`, of every request that awaits an acknowledge, tagged with its exchange number, send time and the port's opening count. Each acknowledge answers the oldest entry. If that entry belongs to an earlier exchange, the acknowledge is dropped and counted in `DroppedReplies`. Data replies stay matched by block address, and `pendingRead_` moves under the same mutex.

An entry cannot wait forever, or one unanswered request would shift every later match. I count a request as lost once it has waited a whole exchange, which is `replyWait` times the attempts with at least one attempt. It is also lost once the port it went out on has closed. To tell one opening from the next, the port needs an `OpenCount`. When the port is closed I compare against zero, so every queued request is lost. Lost requests go into a new `LostRequests` counter. Before an acknowledge exchange sends anything, it waits until the earlier requests have been answered or lost, so each exchange's counting starts from an empty queue. Read exchanges skip that wait, since the address already matches them.

Both events are replaced by one mutex, a condition variable and an `answered_` flag. The worker drops the lock around `port_.Write`, because writing purges the line and blocks until the frame has left. If the write fails, nothing went out, so I remove this exchange's newest entry rather than let it count as lost later. The worker still waits out the attempt. `Abort` sets `aborted_` and wakes every waiter. The attempt loop and the wait for earlier requests both stop on it, and `Exchange` returns false whenever it is set. `OnPacketReceived` still needs its matching side: pop the oldest entry, set `answered_` only when that entry belongs to the current exchange, and notify.

The edge cases need care. A late acknowledge can still arrive after its entry has been declared lost. At that point it answers whatever is now oldest, which is accepted on the premise that a whole exchange's wait is long enough. A port reopened between attempts must invalidate requests sent on the earlier opening. Short exchanges keep their settle pause after the exchange.

Tests need a simulated radio that can delay or withhold an answer, which probably means it has to idle while still reading the line. They should pin down four things. A late acknowledge to a timed-out request must not release the next exchange, and it must raise `DroppedReplies`. A new acknowledge exchange must wait for an outstanding request, and closing the port must count that request in `LostRequests`. `Abort` must make a running exchange fail promptly rather than after all its attempts.